In the search results, clicking a header works only for the base columns. A click on any of the added columns, such as Key, does nothing, so search results can't be ordered by key, year or length the way the library lists can. Those clicks should sort like the lists do. Keys go round the wheel, years and lengths sort as numbers, and rows without a value come last. A second click reverses the order, and the header arrow should match.

Right now SearchIndex::sortResults returns early for any column at or past kColumns. For the base columns it upper-cases resultText and compares strings, with the key becoming column + 8 on a repeat click. SearchResultsModel derives the Qt sort order from resultSortKey() >= 8. Text comparison is wrong for the added columns anyway: "10A" would land before "2B". So I don't want to stretch the string path to cover them.

For column values from kColumns up to kColumns + kAddedColumnCount, I'll map the column onto the files list's column numbering (offset by kFirstExtraColumn). Then I'll reuse nextSortKey and sortsBefore from the library layout code, building a LibraryRow per result from the facts lookup. A detected key overrides the tags' key, written in Camelot notation. A row with neither tags nor a key is left without tags, so sortsBefore probably places it last. These sort keys follow the list scheme, not the +8 scheme, so the ">= 8" test in the model no longer holds. I'll add resultsDescending(), which strips kSortExtraColumns and compares against kSortDescending, and switch the model to use it. The header comment needs a note too.

In the test, the "no such column" probe has to move past the new range, to kColumns + kAddedColumnCount, because 7 would now be valid. Then I'll sort the key column with one tags-only row, two detected-key rows and one bare row. The test should check the wheel order 2B, 9A, 10A with the empty row last, and the same empty row last when reversed. It should also check that resultsDescending flips between the two clicks.